The dense multigrid passes (smoothing, residual restriction, prolongation) can only be split through the pool's parallel_for. Each pass then pays for handing out a loop and waking workers. That cost is why levels below kDenseParallelMinCells active cells are not split at all, and why the layers a thread sweeps change from one pass to the next. These passes should also run inside a team started with JobSystem::run_team. Every member would call the same function, each pass would end at a barrier, and a member would keep the same layers from pass to pass. The results must match the serial code bit for bit.

Right now smooth_dense_level, restrict_dense_level and prolongate_dense_level each take a JobSystem pointer. split_level splits a pass only if there is a pool with workers, the level has more than one layer, and the work reaches kDenseParallelMinCells. for_layer_pieces then either calls the layer function once on this thread, or cuts the z layers into worker_count() + 1 ranges of about equal active cells and runs them through parallel_for. Everything else in these functions runs on the caller only: clearing inactive layers before smoothing, and zeroing x_coarse and b_coarse before restriction. A team model cannot work with this, because every member would run that serial work.

I want one abstraction with the pool and the team as two back ends, so the three kernels do not each get two copies. A small DensePasses class holds either a pool, kept only when it has workers, or a TeamMember. It reports a thread count and whether it is a team. Its run(count, fn) becomes team.phase(count, 1, fn) on a team. Without a team it calls parallel_for when there is a pool and more than one piece, and otherwise calls fn directly. The important rule is that on a team even a single piece is a phase: one member runs it and the others wait at the barrier. That keeps every member's sequence of phases identical, which run_team requires. So the unsplit branch of for_layer_pieces goes through passes.run(1, …) rather than calling layers directly, and the restriction's fills are wrapped in passes.run(1, …) as well.

The inactive-layer clear in smoothing now goes through for_layer_pieces using the same split as the sweeps. On a team it is then a phase instead of a racy or repeated serial step. It also touches the same layers each member is about to sweep. With the same piece count and boundaries, member m's range stays stable across passes, and that is the cache benefit. The bodies become smooth_level, restrict_level and prolongate_level inside the anonymous namespace. The public functions are thin overloads for JobSystem* and TeamMember&, and the existing defaults stay on the pool versions.

The split threshold has to differ by back end. A barrier is much cheaper than a loop hand-out, so the header gets kDenseTeamMinCells and dense_pass_splits(shape, work, threads, team). split_level then forwards passes.threads() and on_team(). The header is also a sensible place for the threshold rule so tests can query it. For restriction the split is still decided on the coarse layers but with the fine level's active cells as the work, as before. A single-layer level still never splits, and a pool with no workers behaves as serial.

On edge cases: the range of a piece can be empty (k_begin equal to k_end), and it is already skipped. On a team that empty piece is still part of the phase, which is fine. Calling a team pass twice in a row has to work, with phase numbering continuing. Bit equality holds because red-black colouring makes each colour's updates independent of ordering within a pass, and restriction and prolongation write disjoint cells. The run_team and TeamMember::phase machinery, including exception propagation, lives with the JobSystem and needs its own review.

The tests should compare team smoothing with the serial result bit for bit. One run should make two consecutive calls inside one team. Another should use a small level of a few thousand cells, asserting that dense_pass_splits says yes for a team of four and no for a pool. Restriction, with b_coarse prefilled with garbage so the clear is exercised, and prolongation inside one team must both match serial bit for bit.